The tests read PhonemeFrame and CoefSet by casting a struct pointer to a float pointer and indexing it. The source gains are read by bare positions such as 21 and 23. We want tests that walk these structs field by field without that pointer aliasing, and that name the gain positions so they stay readable.

Today the header holds static_asserts saying that PhonemeFrame is phoneme_frame_fields floats and CoefSet is coef_set_size floats. The tests rely on that layout by reinterpreting a frame or `&c.res[0][0]` as a float array and indexing past the first member. That indexing runs off the end of the sub-array it points into, which is formally undefined even though the sizes match. The reference bank also picks out the voicing, aspiration, frication and bypass gains with magic numbers. For frames, I plan to declare an extern array of pointers-to-member, phoneme_frame_field, in field order. Code can then go through a frame column by column with `.*`, and the order becomes explicit instead of implied by layout. It still needs a definition in some source file, with exactly phoneme_frame_fields entries that match the member order.

CoefSet is a nested resonator array plus four gains, so pointers-to-member do not fit it well. Copying the 25 floats out with memcpy is well defined. I will add named positions 21 through 24 for the gains in that copied-out form. The tests that hold cur/tgt copies must re-copy after the second render, or they compare stale values. The sequencer test needs the same memcpy treatment. The frame-table test should then check every field through phoneme_frame_field against the expected table.